When the mouse capture is taken away in the middle of a drag on the round knob, the knob stays stuck in its pressed state. This happens when another window grabs the mouse or the system cancels the mode. The knob then keeps following a pointer that has no button down. It should end the drag cleanly, stay where it is, and report its final position to the parent, as a release does.

Today the knob model ends a drag only through ButtonUp. In the window, WM_CAPTURECHANGED just returns 0, and nothing handles WM_CANCELMODE. If the release goes to another window, pressed_ stays set and later WM_MOUSEMOVE messages keep moving the knob. I want the model to have its own way to end a drag without a point. Ending it leaves the position alone and clears pressed_. When moved_ is set, it pushes one kThumbPosition notice with Position() and resets moved_. It returns false when nothing was pressed, so callers can skip the redraw and the post.

The window side then needs a small EndDrag helper and three hooks. WM_CAPTURECHANGED calls it when capture goes to another window. WM_CANCELMODE calls it and also releases capture. A mouse move that arrives while pressed but without capture also calls it. The bitmap slider has the same problem and gets the same treatment. Tests should check four things: a cancel with no drag returns false, a cancel after the knob stepped reports the stopped position once, a later move is not handled, and a drag that never stepped ends silently.